The shared helper tests carry weight they don't need. The message-loop test for Send sleeps a fixed 30 ms before it starts pumping, just to assert nothing has happened yet. That adds wall time and depends on scheduling. The number-parsing check is written in a heavier form than a plain table needs. Both tests should stay quick and deterministic and keep checking the same parsing and loop-thread behaviour.

In the `MessageLoop` test a worker thread calls `loop.Send` with a lambda that reports whether it runs on the main thread. The test then sleeps 30 ms and expects `result` to still be -1 before calling `PumpUntil` with a 2 s bound. The sleep is a timing guess. It only shows that nothing completed in that window, and it costs 30 ms every run. What matters is already pinned by what follows. `PumpUntil` must see `result` change within its bound, and the final check for 42 proves the lambda ran on the pumping thread rather than on the worker. So I drop the sleep and the interim -1 check. I keep the pump, the join and the final expectation, because they cover the real contract without depending on the scheduler.

For `AtoiSaturating` I turn the array of pairs, walked with structured bindings, into two plain arrays: the texts and the expected values, indexed together. The cases stay exactly the same. They cover leading blanks with a sign and trailing junk, an explicit plus, a non-digit start, the empty string, a sign separated from its digits, `INT_MAX` exactly, overflow that saturates to `INT_MAX`, and underflow that saturates to `INT_MIN`. The loop bound of 8 must match both arrays, so I count them carefully. A mismatch would read past the end of one array. Streaming the text into the failure message keeps a failing case identifiable.